Some DZT files don't use the suite's marker words: the first word of each scan holds a scan counter instead of all ones. When we convert such a file to DZT without an MRK file, the output loses that counter and gets the suite's fixed marker words. The output should keep the input's convention, carrying on the scan count and keeping marks.

Today FormDztTrace always writes the suite's words. Sample 0 is 0xFF or all ones, and sample 1 is the marked or unmarked value. The marker comes from the MRK list, from the first-channel marker_source, or a default. A scan-counter input therefore comes out looking like a suite file, and its counter is gone. DztTraceForm has no way to know which convention the input uses. So I'm giving it a mark_style field, defaulting to kSuite, which the caller sets from the input's first scans, the way the grid, scan-image and TU readers now use ReadDztMarkStyle. The word size in bytes for the input's type is needed both for reading the marker and for the new test of whether a block is marked, so I'm moving it out of the local computation into DztMarkerBytes and declaring that in the header. The mark_style field means the header has to include radarfile.h.

When marks come from an MRK file, the suite's words still win. That path stays unchanged, and so do suite inputs. For a scan-counter input with more than one output sample, I use DztBlockMarked to decide if the block is marked, and PutDztMarkWords writes the trace_index counter with the mark kept. A one-sample output is left on the existing path. Callers that form DZT traces still need a look to make sure they set mark_style. Tests should check that a scan-counter input converts to counts 0, 1, 2… with marks kept, in both 8-bit and 16-bit output. They should also check that an MRK file or a suite input still gives the old words.